The host can only run one plugin at a time, and its windows and key sniffers record only whether the loaded plugin registered them, not which plugin did. We want several plugins loaded side by side, as in the real simulator. Each window and sniffer callback should run as the plugin that registered it. Disabling one plugin should silence only its own callbacks. One plugin's unregister call should never remove another plugin's registration. Plugins built for the XPLM300 API also need XPLMHasKeyboardFocus, which is missing today, so they can ask which window holds the keyboard.

Today every window and key sniffer carries an `owned` flag taken from `h.owning()` at registration. Dispatch asks `callsBack(owned)` before calling it. Every entry into plugin code goes through `PluginCall call(*this)`, which in the host core bumps `pluginCallDepth` and pushes the host onto `activeHosts()`. That is enough when there is one plugin. "Registered by the plugin" and "registered by the host" are the only two cases, and whatever is running must be that one plugin. Once the host keeps a list of `PluginRec`s, a boolean can't say whose sniffer it is. A depth counter also can't say whose code is on the stack, so anything that asks "who is calling me" would get a wrong or arbitrary answer.

The host core is moving to an id-based model. `PluginCall` now takes the plugin id and pushes that plugin onto a `running` stack. `callsBack` takes an `XPLMPluginID`, treats 0 as the host, and otherwise checks that the plugin exists and is enabled. So this file needs to store an `owner` id on windows and sniffers, filled from `h.caller()` when they are registered. Every `PluginCall` here must pass the owner of the thing being called. That covers the focus-change key callback, the sniffer loop, the focused window's key callback, and both mouse paths in `Host::mouse`. The flight loop and draw code elsewhere gets the same treatment.

I could instead work out the owner from the callback's address with `ownerOfCode`, which now exists. I prefer recording the caller at registration time. It is the plugin that actually asked, it works for host-side registrations that have no library behind them, and it matches how loops and draw callbacks are being recorded. Probably `ownerOfCode` is meant for other lookups. I should check that `caller()` returns 0 when no plugin is running, so host-made windows keep calling back.

Unregistering needs the same care. `XPLMUnregisterKeySniffer` matches on function, the before/after flag and refcon. With several plugins, one plugin could name another's entry and remove it, which the real simulator would not allow. Adding `it->owner == h.caller()` to the match keeps each plugin to its own sniffers, and the flight loop lookup is getting the same rule.

Some edge cases need attention:
- In the sniffer loop I iterate a snapshot, `order`, and recheck that each `seq` is still registered. The owner I pass must come from the snapshot record `s`, which is fine because it was copied with the rest.
- In the mouse and key paths I read `w->owner` while constructing the call, before the callback can destroy the window.
- I also add `XPLMHasKeyboardFocus`, which compares `focus` with the window. Passing 0 then answers 1 when no plugin window has the keyboard, which is what the SDK describes. The header declaration belongs under `XPLM300`, beside `XPLMTakeKeyboardFocus`.

Tests should pin down the following:
- With two plugins loaded, each sniffer and window callback sees itself as the running plugin.
- Disabling one plugin skips its sniffer while the other's still runs.
- One plugin trying to unregister a sniffer registered by the other gets 0 back and leaves the sniffer in place.
- A window created by the host still receives mouse and key events.
- `XPLMHasKeyboardFocus` returns 1 for the focused window, 0 for the others, and for 0 returns 1 exactly when nothing has the focus.